On X11, windows of the program misbehave with focus and stacking. Activation is asked for a second time a moment later when the first request seems dropped, but that second request can come after the user has already moved to another window, and it then pulls the focus back. Under openbox, a stay-on-top window that is hidden and shown again right away can lose its stay-on-top state. Wanted: no stale re-activation, stay-on-top windows that stay on top, and a way to follow activation requests and changes in the debug log.

Today `TForm::requestActivation` calls `activateWindow()` and, on xcb only, schedules one retry after `ActivationRetryMs`. The retry re-activates if the window is visible, not minimised, not active and the application has no focus window. That last test is the trouble. If the user leaves for another application, or clicks something that takes focus from every window, there is no focus window. The old request then fires and takes the focus back. The same happens when a second form has been asked for since: the first form's timer still runs and may win.

I'll keep one file-level `QPointer<TForm>` naming the window asked for last. The retry only acts if it still names this window, and it clears the pointer when it does. `changeEvent` clears it too when this window reports an `ActivationChange` and is active. That way a request that succeeded, or one replaced by a newer one, cannot fire late. A `QPointer` avoids a dangling value if the form is deleted before the timer. The timer itself is tied to `this`, so it dies with the form. I don't plan a cancellable timer per form. The shared pointer expresses the rule directly: only the latest request may retry.

For stay-on-top, openbox may drop the window's state when it is withdrawn. A quick hide and show can leave `_NET_WM_STATE_ABOVE` off. `frameChanged` runs as the window manager takes the window on. There, for a visible window with `Qt::WindowStaysOnTopHint`, I'll call the new `X11Window::KeepAbove`, which asks again only when the state lacks the atom. I'll add a `settings.forms` logging category, warnings by default, to trace requests, activation and state changes. Tests should check that stay-on-top windows have the atom after hide and show. They should also check that clicks wait for animated frames to settle and that no stale activation moves the focus.